Fuzzing found two ways to crash scene layout loading (and save loading) with a bad TOML document. The parser reads past its buffer on a non-UTF-8 byte in a quoted key or string, and it recurses without limit on deeply nested arrays. Such input should be refused with the loader's usual error message, not crash the program.

Today SceneLayout::Load hands the text straight to toml::parse and relies on the catch block to turn parser exceptions into a logged message, keeping the zones parsed so far. Both crashes happen inside the TOML library, before it can throw. An invalid byte such as 0xE7 inside a literal string or key makes it overrun its buffer. A long run of '[' makes it recurse once per level until the stack runs out. I can't fix the library here, so I check the text first. A shared check in the data formats area rejects invalid UTF-8 and any nesting deeper than a fixed limit. It skips comments and quoted strings, so a '[' inside a string is not counted. The save loader uses the same check.

In SceneLayout::Load, a problem becomes a std::invalid_argument thrown inside the existing try, so it goes through the same logging path as any other parse failure. Because the check runs on the whole text before parsing, a bad document yields no zones at all. The test table pins three fuzz-style inputs, each expecting zero zones and one log entry: a literal key with a lone 0xE7 byte, a valid zone followed by a text value opening 100000 arrays, and a valid zone followed by one whose text holds Latin-1 "café".